Every filter that needs a row's gray levels gets them as a copy in a work row, even when the picture is already gray and its bytes are the levels. For the Roberts-cross edge filter (code 2), and for the other callers of the gray-level routine, that is a wasted copy of every row. Gray pictures should be read where they lie. Colour pictures should still get computed levels. The edges each filter produces must not change.

Today PaintEdges keeps three work rows, kUpper, kLower and kLevels. For each row it copies row r + 1's gray levels into lower, runs robertsEdges from upper and lower into levels, and swaps the two pointers. CPictureRows::GrayLevels does a memcpy for gray pictures and Gray3 conversion for colour ones. I want GrayLevels to return a pointer instead: the picture row itself when it is gray, or the caller's scratch after conversion when it is colour. The header comment has to say that the returned levels last only until that row is rewritten.

In PaintEdges this is sound because row r is written only after row r + 1's levels are taken, and no later row needs row r. Upper can point into picture row r while its edges are made. After that, upper simply becomes lower, which is row r + 1 and not yet rewritten. Colour rows still need two scratch rows so that upper stays intact while lower is filled. I pick the scratch by row parity, kFirstGrays + row % 2, so row 0 lands in slot 0 and each row uses the other slot from its neighbour. The enum keeps three rows, with kLevels at 2. A single-row picture never reads a lower row and gets only the white memset. The other callers, such as the outline rows, the counting code and the test helpers, must use the returned pointer, not their buffer. Tests should check that gray and colour pictures, including one-row and narrow ones, give the same edges as before.